With Qt 6, text batching falls back to per-text clipping for the data pages' small texts. Qt 6 keeps fractional font metrics, so a slash's ink reaches about 0.19 units below its 7-unit cell, beyond today's tolerance. Those texts should batch unclipped again, as they did with whole-unit metrics.

In GlyphTextBatch::add, a text is drawn on its own with a save and a clip whenever its ink rectangle falls outside the layout rect grown by a margin called `invisible`. That margin is 0.1 now. It was sized for whole-unit font metrics, where a slash in the data pages' 7-unit cells reaches only 0.08 units below. Under Qt 6 the fractional metrics are kept, so the same slash reaches 0.19. That exceeds the margin, and every such text now pays for its own clip and drops out of the cheap path.

I'm raising the margin to 0.25 rather than special-casing glyphs or rounding the ink rect. A quarter unit is still far below anything a print or screen shows, and it covers 0.19 with room to spare. The comment also has to explain both figures. A test should check that a small text with a descending slash in a 7-unit cell stays in the batch without a clip. It should also check that a text overflowing its cell by clearly more than 0.25 still gets clipped.